In the alarm manager, a price file stored scaled for display (for example in cents, with a multiplier of 100) shows the wrong latest price in the alarm panel. This happens both when an instrument is browsed for a new alarm and when an existing alarm is edited. The list shows $2.50, but the panel shows the raw stored figure, and the levels it works out start from that wrong figure. The panel should show the same close that the list shows and the evaluation tests.

The close readers in this file, ReadLastClose, SetDataFileAlarmFlag and ReadCloseOnDate, each divide the stored close by Internal::closeDivisor(header) inline. The browse handler in the alarm window reads the last record itself and shows last.Close raw, so a file with a multiplier shows a price 100 times too big. The edit path goes through GetLastClosePrice instead, and that does not agree with the list. That probably means it skips the divisor. The divisor lives in Internal, so the window has no sanctioned way to scale a close it read itself.

I will add a public ScaledClose(header, close), declared in the header with a forward-declared EodHeader, and route the three readers through it so there is one rule. The browse handler calls it with the header it already has. For editing, the simplest way to match the list is to build the file path once and call ReadLastClose on it. A test uses a file at 250 with multiplier 100 and checks that the list cell, the edit panel and the browse panel all show 2.50. It also checks that a 10 move gives 2.25 rather than a figure based on 250.